The ground picture's shading calls the per-point normal lookup for every texel, but the barycentric weight calculation and the normal interpolation are compiled out of line in the terrain source file. Each texel therefore pays for calls the compiler cannot inline at the call site. This matters because shading runs at texel rate. I want these two helpers made inlinable alongside the existing inside-grown test, with the computed results left exactly as they are.

Right now `Weights` and `InterpolatedNormal` are defined in the .cpp. `Weights` fetches the three corner points of `leaf.triangle` from `terrainMesh`. It computes the denominator `d` and returns {wA, wB, 1 - wA - wB}. `InterpolatedNormal` blends the three `pointNormals` with those weights. `NormalAt` calls it after `LocateLeaf`, and the shading probably calls it directly for each texel. The header already holds `InsideGrown` as an inline function below the class for exactly this reason. So I will move both bodies there as `inline` member definitions, unchanged. I will widen the existing comment to "these" so it covers the whole group.

I could instead leave the functions out of line and rely on link-time optimisation. That depends on build settings, though, and the header already sets the pattern. Moving the bodies means the header needs `terrainMesh`'s element types complete, and `std::array` has to be available there. I still need to check that the header's includes provide both. The declarations inside the class stay as they are, and only the definitions move. The behaviour is unchanged, including the degenerate case where `d` is zero and the division produces inf or NaN. The interpolated normal is still not renormalised, and I am not changing that here. A test should check that the weights sum to 1, and that at each vertex the weights are 1 for that corner and 0 for the others. It should also check that at a vertex `NormalAt` returns that vertex's `pointNormals` entry.